The client core has become hard to change safely. One class juggles seven mutexes under a single global lock order, and the subscribe, publish and delivery-wait paths each take several of them by hand. Every call goes straight to the MQTT C library, so none of this can be exercised without a real broker. Console output is written directly to the standard streams, so it cannot be captured or redirected. I want each concern to guard its own state, the library reachable through a replaceable seam, and output routed through one place. Subscribe, unsubscribe and publish should keep their current results and messages.

Right now a subscribe or unsubscribe takes clientMutex shared, then goes through requestAnswer. That function checks `client` and the `disconnecting` flag, bumps requestsAwaitingAnswer under requestMutex, calls MQTTClient_subscribe or MQTTClient_unsubscribe, and notifies requestsEnded when the count falls back to zero. sendPublication holds the same shared lock for the whole publish. It reads deliveryEpoch under deliveryMutex, and for QoS above zero it waits in awaitDelivery on completedTokens, unawaitedTokens and the deliveryDone condition. abandonDeliveries bumps the epoch and clears both sets. The header lists the resulting lock order, and every new path has to be fitted into it. The loss path adds lossMutex and a lossOfEndedConnectionPending flag on top.

The trouble is that this knowledge is spread out. Whether a call may start on the handle, and how to count it so a disconnect can wait for it, is written out again at each call site. Delivery bookkeeping is a set of bare members on the SDK. I want three owners instead. The connection state owns "may a call begin, and count it until it ends". A delivery tracker owns tokens, the epoch and the interruptible wait. A library object owns every Paho entry point. Each part keeps its own leaf lock, and no library call happens while any of those locks is held. That is what lets the header drop the seven-step order. Only a handler slot's call order and the reconnect run's stopMutex stay as locks held around the others.

In this file, requestAnswer becomes sendRequest. It refuses on the library's receiving thread with MQTTCLIENT_FAILURE, which is what subscribe returns today in that case, since rc starts at failure and is never set. Otherwise it opens a scoped call on the connection that counts as awaiting an answer, and hands the raw handle to the request. If the call cannot begin, the result stays MQTTCLIENT_DISCONNECTED. subscribe and unsubscribe now keep whatever checkTopicFilter returns instead of forcing MQTTCLIENT_BAD_UTF8_STRING. I still need to check that checkTopicFilter only ever returns that code, so the logged rc does not change.

sendPublication opens a non-request call for the same span the shared lock used to cover. It asks deliveries for the unawaited count and the epoch. After a wait that timed out or was cut short by a loss or disconnect, it still falls back to the library's completion wait with whatever is left of the deadline. The awaitDelivery logic moves into the tracker unchanged. On interrupt, a token with no acknowledgement yet, in the same epoch, is left unawaited. On timeout the same happens. Every std::cerr or std::cout write becomes say with ConsoleStream::Err or ConsoleStream::Out, so the console include and iostream go away here.

Other code has to move with this. In the events file, messageArrived frees through route.library(). connectionLost hands the loss to our own thread, and confirmLoss asks library.isConnected before treating a report as real, which replaces the lossMutex flag. The connect and teardown code, the header's member list, and the Options struct all need the same treatment. The completion callback probably has to feed the tracker too, and that needs a look.

A fake library makes the tests possible. A subscribe from inside a handler should return failure without reaching the library. A subscribe racing a disconnect should return MQTTCLIENT_DISCONNECTED, and the disconnect should wait for a request already in flight. A QoS 1 publish should return once the fake completes its token, and abandonAll should wake it early. An interrupt check returning true should throw and leave the token unawaited. Inside a callback, the in-flight limit should yield MQTTCLIENT_MAX_MESSAGES_INFLIGHT. A stale loss report arriving while the fake still reports connected should be dropped.